Working out what an upload would leave on the server reads every picture below the watched folder and hashes it, even when the same file was sent last time and has not changed since. With many pictures this is slow. The sent-files record should let an unchanged local picture skip being read again, while a changed picture is still read and sent.

Today the sent record keeps only size, MD5 hash and server path for each file. PlannedTree::store opens every watched file, reads all of it and hashes it. It keeps pictures in m_readPictures only so that the second store in a refresh-then-data run does not read them again. Nothing survives between runs, so each upload reads every picture afresh. I want each Sent entry to also hold a stamp of the local source: a hash of its path, size and last-modified time. I will write it as its own tab-separated column, with "-" for files the upload writes itself such as productdetails.nif. PlannedTree then takes a map from stamp to hash. When a picture's stamp is in that map, it uses the kept hash and the current size from QFileInfo and skips the read.

The file format changes, so load must now expect four fields. An older three-field file then counts as damaged, and that place's record is dropped, which only means everything is sent once. A path, size or time that changes gives a new stamp, so the file is read again. Non-picture files now stay in memory instead of being copied to a temporary folder. That temporary folder becomes a general scratch folder. Tests should cover a save/load round trip with a stamp and with "-", rejection of a bad stamp, and a stamp match that skips the read while a changed time forces one.